Screen grabbing through the desktop portals breaks on several ordinary desktops. On a scaled desktop the monitors land at the wrong places, because the portal reports their layout in logical pixels while the pictures are in device pixels. A change of resolution is not noticed. A buffer that claims more picture than its data holds, or one stored bottom-up, is read as it stands, which shows a garbled image or reads memory that is not there. A stream whose source goes away is not reported. Every picture should be checked before use, and monitors should be placed correctly at any scale.

Today ScreenStream works out its own desktop rectangle from the PortalStream it was given, which held a position and an optional size in the compositor's coordinates. It also turns global pixels back into stream coordinates for pointer moves through toStream. That only holds at scale 1. On a scaled desktop the portal's layout is in logical pixels and the pictures are in device pixels, so the rectangles overlap or leave gaps. The session now hands over a single layout QRect. A stream alone cannot place itself in device pixels, because where it sits depends on its neighbours' scales, and the desktop side probably works that out across all monitors with a scale computed from the device size over the layout size. So the stream only reports layout() and deviceSize(). The picture size wins once it is known and the layout size is the fallback until then. The caller then sets the position through setDevicePosition, and rect() is just that position plus the size. toStream goes away because the session now takes moves in device pixels from the stream's top-left.

The second problem is trust in buffers. Right now isPicture decides whether a buffer carries a picture, and keep stores it along with an int stride and a pictureSize that can differ from the negotiated frameSize. Nothing checks that the chunk's offset and size fit inside the data, or that the stride covers a full row. A stride can also be negative for bottom-up pictures, and an int with a first-row pointer does not express that. The plan is to validate each buffer against the negotiated format in one place, take. It sets pixels to the top row and keeps stride as a signed ptrdiff_t, so copyInto can step through rows either way. A buffer that fails the check is released and never read. The stream then says so once through picturesUnusable, so the desktop can report a problem instead of silently showing nothing. Since pixels are only read at the negotiated size, the separate pictureSize can go. hasPicture then means "a checked picture is kept", which is pixels != nullptr rather than newest != nullptr.

The format itself shrinks to redFirst. The only formats worth accepting are the 32-bit BGRx/BGRA and RGBx/RGBA ones, and copying needs nothing more than the channel order. I need to make sure negotiation still refuses anything else.

Events need to reach the desktop. When a new format arrives with a different size, the kept buffer predates it and must go; drop handles that. I emit resized so the layout is recomputed, and pictureChanged whenever hasPicture flips, whether a picture arrived or was dropped. stateChanged takes the raw PipeWire state rather than two booleans, so the code can tell error from unconnected from paused after streaming, and probably treat a source vanishing as an end. hasFailed records this so failed() can be asked after the fact, for example by a desktop that connects its signals late.

Edge cases. A zero or negative frame size means there is no format yet, so hasFormat is false. A corrupted or empty buffer still gets its cursor metadata read and is otherwise treated as having no picture. A stride of exactly the row width is fine, but one pixel less is not. For a negative stride the bottom of the picture must also lie inside the chunk. With no picture, copyInto must keep returning false and copy nothing.

Tests should feed buffers that are too short, have an offset past the end, have too narrow a stride, or are stored bottom-up. For each, the check is whether a picture is kept, whether picturesUnusable fires once, and whether the pixels come out upright. A format change should check that resized and pictureChanged fire and that the old buffer is returned. Scaled layouts on the desktop side should place rectangles in device pixels without overlap. The desktop, the session and the streams collection all have to change to match the new calls.